The section table a debugger reads by its exported symbol is empty until the module first announces itself or is asked to fill it. A debugger attaching earlier sees nothing. The table should already be complete, in image order without relocations and null-terminated, as soon as the image is mapped.

Right now __qex_project_sections is an array of __QEX_PROJECT_SECTIONS_CAPACITY + 1 entries. __qex_project_sections_filled fills it from the loaded image's headers, once per process, before the module first announces itself. Anyone who reads the symbol directly before that point gets an unfilled table. The test hides this because it calls filled() first and only then compares the result with the symbol. I'd rather have the link build the table into the image, so it holds valid data from the moment the image is mapped, than keep a runtime fill and hope every reader runs after it. Readers go through the symbol, so a lazy fill can't be relied on.

The capacity stays at 64 sections plus a record with a null begin as terminator. __qex_project_sections_filled stays too, but only as a way to return the already-complete table. The build side that actually emits the table still needs a look. The test should read the table by its symbol first, check it against the image's own headers (image order, no relocations, null terminator, debug info present, at least 8 rows), and only at the end confirm that filled() returns the same pointer.